Today a read that fails or is cancelled part-way leaves the document half-updated: some slots or VFO bands are new, others old, and the document is marked changed. The read should leave the document exactly as it was, and a cancelled read should say so plainly. When a receiver is still linked from an earlier command, possibly as another model, it is not identified again. A document can then be written into the wrong model. "Region Error" should also say whether the receiver accepts any model. A write that stops after the erase should say how many channels were written.

At present `CheckLinkImpl` returns success as soon as the probe is answered. A receiver left linked by an earlier command therefore skips identification completely. Two things follow from that. `LinkBank` is never read, which is why a later write sends an empty bank field (`QV~BC000R`). The bigger problem is that nothing confirms the receiver accepts the selected model. A VR-Q70E left linked would take a VR-Q5J document without complaint. Reads also write straight into the caller's document block by block. A silence at the 321st command leaves `Mem[0]` replaced and `Mem[400]` untouched, and one at the 500th leaves `DataChanged` at -1.

For the link check, I keep the probe, because a fresh receiver that answers on the third attempt still needs no identity. If the probe is answered while a relink is pending, I send `QV~FINISH` first and then identify as usual. The pending relink is consumed with `std::exchange` so it happens only once per check. A linked receiver's command then starts with probe, FINISH, identity, the `F0FD01W00` write, and the probe again, and `LinkBank` gets filled. When the identity is refused, `Fail` records it. The other models' identities are then tried so the user learns which model, if any, the receiver takes. `accepted_model()` returns `kNoModelAccepted` when every model is refused, and "The receiver refuses every model." follows "Region Error". In the Q70E case the Q5J identity is refused, the Q70E identity is taken, and the receiver is unlinked again. Its memory stays byte for byte the same.

For reads, one option is to snapshot the document and restore it on failure. Restoring has to cover every member, and it is easy to miss one such as `EnableBitsHex` or `SettingsHex1`. I would rather have the read fill a working copy and commit it only on success. That is probably why `doc_` becomes a pointer: the transfer can aim at a scratch document and swap it in at the end. A failed or cancelled read then leaves `Mem`, `MemFlag`, `EnableBitsHex`, `Vfo`, `SettingsHex1` and `DataChanged` (0) as they were.

There are some edge cases. A cancel arrives through the link's cancel flag, so `Fail` must not also emit "Read Failed..." when `link_.cancelled()` is set. The cancelled read ends with the single message "The read was cancelled. Nothing was changed." A memory write that goes silent after the erase now adds text from `ErasedChannelsText`. In the existing case that reads "5 of 18 written", telling the user the receiver is unusable until written again. A refused one-byte write must still be a plain failure, not a region error.

The existing tests shift because each command on an already-linked receiver now carries the five-line link check. The group write's long lines move from indices 1 and 3 to 5 and 7. The bank write grows from 9 lines to 13, with its blocks moving by four. The read-bank fault point moves from +6 to +10. The progress test's expected link lines gain `QV~FINISH` after the first probe.

The tests should pin down several things. A part-way read failure and a settings read failure leave the whole document equal to before, and the refused-identity messages and `accepted_model()` are as described. The Q70E scenario should check the exact line sequence and the unchanged memory. A same-model relink should check the five opening lines and the `QV~BC00000R` bank read near the end. Finally, the cancelled read should produce only its one message and stop at the 100th block command.